A movie clip that fills a shape with a BitmapData, for example through beginBitmapFill, goes on showing the old pixels after the bitmap is drawn into, such as by fillRect, until something else triggers a redraw. Changing the pixels should make every clip that uses the bitmap as a fill redraw on the next frame.

Today bitmap_store_invalidate grows the pending change, then walks the viewers in store->shown. It calls ops->invalidate on each one and unions the area in twips into its viewer_changes entry. The store already tracks fill users through bitmap_store_add_fill_user, but invalidation never reaches them, so a shape filled with the bitmap is never marked dirty. A fill user draws the pixels under a matrix of its own, so a pixel rectangle does not map cleanly to an area of that clip. I will simply mark the whole clip dirty with the same ops->invalidate and skip keeping a change rectangle per fill user.

The loop has to skip null slots and do nothing when ops or its invalidate hook is absent. An area that is empty after clamping still changes nothing, as before. The header comment needs to say that fill users are marked dirty too. For the test, I will fill a 20×20 square from a red 4×4 bitmap, then fillRect it blue on a later frame. The centre pixel should be red at first and blue a few frames later, even though nothing moved.